The suite-run test harness cannot run the analyzer suites yet. Its simulated bench has no second signal generator, so any test that needs that role reports it as missing. The passive standards are a fixed list of five roles, so a passive role added later would be missing from the bench too. Tests also have no way to run against a built-in bench in which one simulated unit behaves differently, for example a receiver with a different compression level. The harness should give these tests a complete bench and let a test change one unit of the built-in bench before it loads.

Today connectBench sets a due date one year ahead for a fixed set of serials. It then fills the bench: the function generator, the power meter on GPIB 13, the USB power sensor and the spectrum analyzer. After that it registers a PassiveDevice with noCalRequired for each of five hand-listed roles: PowerSensor, Splitter, Attenuator, PowerSensorLo and PowerSensorHi. The KR80 and LT suites build on a common AnalyzerTest base, which checks equipment from a list of roles and reports "Missing <role>" for each absent one. They need a second source in the SigGen2 role, and without it their tabs stay disabled in the harness.

I add an Hp83650B at GPIB 21 with serial 3844A00512 in the SigGen2 role. I also add that serial to the due-date list, because a standard without a current date would probably be refused as well. I move the spectrum analyzer next to the sources, which is only about order. For the passive standards I loop over every StandardType from kFirstPassiveStandard up to kStandardTypeCount instead of keeping a list by hand. Then any passive role the analyzer tests ask for is present without editing the harness again. This assumes the passive roles sit together at the end of the enum. I still need to check that in StandardType, because a non-passive role placed after kFirstPassiveStandard would be wrongly filled with a stub.

For unit variations I want a static helper that takes a family, a model and a callback. It parses the built-in bench text, finds the family's array under "duts", and lets the callback edit each unit whose "model" matches. It then writes the edited array back and loads the result into the SimBench instance. I could have added a separate bench fixture file per scenario, but that would copy most of the built-in bench and drift from it. Editing the parsed JSON keeps each test to the one field it cares about, such as "receiver"/"compressionDbm".

A few edge cases need settling. If the family key is absent, the array is empty, nothing matches, and the helper returns false without loading anything. That way a typo in a test does not run silently against the unchanged bench. If several units share a model, all of them receive the change. The return value also reflects whether SimBench accepts the modified text, so a test can assert on it. QJsonObject has to be visible in the header for the signature. The header also uses std::function, and it probably needs <functional> included there unless something already pulls it in.

On tests, the equipment tooltip can now list more than "Missing DUT\n", so the session-page test should check the prefix and compare against the test's missingText rather than an exact string. A new test should pin down three things. The helper returns false for an unknown model. It returns true for a real one. The changed field, for example the compression level, is reflected in the loaded simulation.